The arresting-hook code, like several other ground and contact force files, keeps its own private copy of the knots-to-metres-per-second factor. It also clamps with std::clamp, while the rest of the flight model is moving to the project's shared numeric helpers. These scattered copies can drift apart. The hook should take its unit conversion and clamping from the common helpers and behave as it does now.

FM_arresting_hook works out an engagement speed as 1.5 times acf_Vso, converted from knots with a file-local MPS_PER_KT of 0.5144444. From that it derives the pull-out time over PULL_OUT_M. It then clamps the elapsed fraction since hook_engage_time into 0 to 1 with std::clamp. The other ground files are dropping their own RAD_TO_DEG, FEET_PER_METRE and gravity copies for shared ones, so this file should stop carrying a private conversion constant too. I'll include core/numeric.h, replace MPS_PER_KT with UNIT.kts_to_mps, and use UTIL_clamp with the same 0 and 1 bounds.

The edge cases stay guarded as before. If v_engage is zero or negative, pull_out_sec becomes 0 and r falls back to 1. I'm assuming UTIL_clamp takes (value, lo, hi) in the same order as std::clamp, as its use in the other files suggests. It is probably worth checking how it handles NaN. UNIT.kts_to_mps may differ slightly from 0.5144444 in its last digits. A test should pin r at 0 right at engagement, at 1 after the pull-out time, and at 1 when Vso is zero. It should also check the engagement speed against the old constant within a small tolerance.